The platform layer still carries a thread-counting helper, ThreadCount, next to ResidentKiB. It is implemented separately on Windows and on the /proc-based platform. Tests no longer depend on exact system thread counts, so the helper is dead weight to maintain on every platform. It should go, leaving only the resident-memory query.

Today ThreadCount on Windows takes a Toolhelp snapshot of every thread in the system and counts those owned by the current process. The other implementation counts the entries under /proc/self/task with a directory iterator. The tests are moving away from exact expectations, for example FailedSends now accepts any count above one instead of exactly three, and the link is read through accessors. I expect no caller of ThreadCount remains, though I still need to grep the whole project to confirm that before deleting it. I am removing it rather than rewriting it, because an unused function with two platform implementations only adds risk.

On Windows this means deleting the function and dropping the tlhelp32.h include, which only it needed. ResidentKiB and its psapi.h use stay as they are. The header declaration goes too, and its comment narrows to memory alone. The /proc implementation drops <filesystem>. The check is simply that everything still builds and links on both platforms with no remaining references.